Programs that hand a file over for deletion at the next restart cannot take that request back. The platform should allow one request to be cancelled without disturbing any other entry in the system's list, including other programs' entries, and the fake test machine must be checkable in the same way.

The shared contract test for restart deletions is growing a cancel step. It needs every machine to do two things: add another program's entries to the list of work pending at the next start, and return that list's bytes so it can confirm cancelling changes nothing else. The Win32 machine edits the real registry value with a rename and an empty pair. The fake keeps deletions only, in `fake.deletedAtRestart`, so its foreign work has to be a plain deletion through `fake.deleteFileAtRestart`. It cannot be a rename.

For `restartList`, I write the fake's list out the way the system stores it. Each entry is `\??\` plus the path and a NUL, then an empty target with its own NUL. One final NUL closes the list. Each character becomes a low byte then a high byte, so the result matches the stored form and is not tied to `wchar_t`'s in-memory layout. The test only compares the list before and after the same cancel, so an empty fake list being one terminating NUL does no harm. What the test must pin down is that cancelling "OWN.tmp" removes own.tmp regardless of letter case, leaves the foreign entry and every byte intact, and fails a second time. I still need to check that FakePlatform's cancel matches paths without regard to case.